The league program gives a sysop no way to make a league key. Keys have to be made by hand and typed into the Key and MemberKey configuration lines. We want a command that needs no configuration and prints a fresh key each time it runs. The key must be one those lines accept, so setting up a league or a member is simple and less prone to mistakes.

I am adding a "new-key" command to the program. It must work before any configuration exists, because its purpose is to produce the value that goes into a Key line. Whatever it prints has to pass the same parser the configuration reader uses for keys, so the end-to-end test should check that with exchange::ParseLeagueKey rather than only matching the format. That is why the test file now includes exchange/league_key.h. The existing help and bad-command test already expects exit code 2 for misuse. The new command should exit 0 and print the key alone on its first line.

The test runs the command twice. It takes the first line of the first run, up to the first CR or LF, since the output comes through a pty. It expects that line to be 64 characters, probably hex for a 32-byte key. It checks that ParseLeagueKey accepts it and that the second run's output does not contain it. That last check guards against a fixed or badly seeded generator, which is the failure most likely to go unnoticed.